Saving or merging a large register spends too long on its version bookkeeping. After a save, keeping the file as a version hashes every byte again, even though the file is plainly unchanged since it was stamped. It then writes a large mapped file to the version store in one go, which can stall for about a third of a second. A merge also needs a way to name the other side's file from a separate reading without holding the whole file in memory next to its rows. Version names must stay exactly as correct as they are today.

Today `withStampedBytes` maps the file and always compares `contentHash(bytes)` with the stamp's hash before handing the bytes on. `keepFile` goes through it and then calls `keep`, which names the bytes with `versionHash` and writes them to the store as one buffer. For a register with a million rows, that means one full hash just to confirm the file is unchanged, a second hash to name it, and a single large write from a mapping. Nothing reuses what the stamp already says about the file.

What the stamp already gives me is the device, inode, size, modification time and status change time. Every write moves the status change time, and no program can set it back. So two readings that agree on all of these fields, and where both files exist, have read the same bytes. I'll add `sameFileState` to compare stamps on exactly those fields and ignore the hash. In `withStampedBytes` I'll skip the content hash when the mapped file's own status, turned into a stamp with a zero hash, is in the stamp's state. Otherwise it falls back to the hash comparison as before, and `finish()` is still required either way.

For the copy, I'll split `keep` in two. A new overload takes the hash and a `FileProducer` that feeds a `ChunkWriter`, and the byte-array version just delegates to it with one `put(bytes)`. Those types probably come from the atomic-file header, so the header has to include it. In `keepFile` I'll take a fresh stamp of the path. If it is not in the read stamp's state, I keep the mapped bytes as before. If it is, I'll name the version from the bytes but write the copy through `copyPieces`. That helper opens the file with `QFile`, checks `fstat` against the stamp, and reads 1 MiB pieces into `put`. It gives up on a read error or a refused piece, and checks `fstat` again at the end. A change during the copy therefore fails the keep rather than storing a file under the wrong name. I considered streaming pieces straight from the existing mapping, but the stall comes from writing the mapped region. Reading through a plain file handle avoids that and lets the before-and-after status check guard the copy.

The merge side needs `nameFile`. It maps the file, hashes it in 8 MiB pieces with `StableHash::addPiece`, and releases each piece once it is hashed, so the whole file is never resident next to the parsed rows. It returns the file's stamp together with the version. The loop has to be a do-while so that an empty file still gets one final piece with `last` set, and it must fail when `finish()` fails. `prepareMerge` can then read theirs unnamed and take the given version only while the file is still in the named state. Otherwise it reads and names the file again.

The edge cases are a file rewritten between stamp and keep, a file rewritten mid-copy, a short or failed read, and an empty file. In each of these the outcome must be either nothing kept or the bytes actually read being named. It must never be a stale name on new bytes.

Tests should pin down three things. First, the pieces hashed by `nameFile` must equal `versionHash` of the whole file, including an empty one. Second, `keepFile` must refuse a file changed after stamping, and must store bytes matching their name when the file is unchanged. Third, a merge whose theirs changed after naming must carry the hash of the bytes actually merged, which the new merge test already checks both ways.